Finding the product's home and configuration directories is too narrow. Only $VESSARY_PRODUCT_HOME is honoured, and $ZELVANEHOME and $VOSSELHOME are ignored. Libraries installed under a multiarch lib directory resolve to the wrong prefix. Programs run from a CMake build tree find no builtin makefiles. All three cases should just work.

Today tbs_product_home reads only VESSARY_PRODUCT_HOME. Otherwise it takes the directory two levels above the real path of the library found through dladdr. That works for "<prefix>/lib/libvosseltbs.so". For "<prefix>/lib/<triplet>/libvosseltbs.so" it yields "<prefix>/lib". I plan to check ZELVANEHOME, VOSSELHOME, then VESSARY_PRODUCT_HOME, skipping any that are empty. Then, if the directory above the library's directory is named "lib" and the library's directory name contains a dash, I go one level higher. The dash test is a heuristic for triplets. A plain "<prefix>/lib" still returns the prefix, and "." stays the fallback.

For the etc directory, "<home>/etc" remains the answer when it exists. A build tree has no etc, so I read CMAKE_HOME_DIRECTORY from CMakeCache.txt and use its "config" folder if that is a directory. Otherwise I still return "<home>/etc". tbs_product_config_dir must use the same resolution so per-program directories follow it. Tests should cover the order of the variables and that empty ones are skipped, the triplet layout, and the fallback to the source tree's config folder.